Replaying a recorded session can depart from the recording when keys arrive at awkward moments: during a frame's native calls, in large bursts between two frames, or before the first frame. A recording keeps the keyboard events received between frames, but what the game's key test actually sees can differ from that. Replays should match whatever the keyboard does, and older recordings must still play. Separately, when the previous recording is read-only or held open by another program, starting a new session can cost the earlier recording. Both recordings should then be left untouched, this session goes unrecorded, and the plug-in plays on.

Today a recording stores keyboard events as Key events that follow a Resume, and on replay replayResume consumes every Key event after the resume and pushes each through keyEventRaw with the recorded tick before the script runs. That assumes the key table the script's key test reads matches the events received since the last resume. It does not when a key lands inside a native call of the frame, before or after the key test, or when hundreds pile up between frames, or when they come before the first frame, before anything is recorded. The handler's state at the moment of the key test is what matters, and the recording has no direct record of it.

So I want to record what the key test read, not what the keyboard delivered. The key test reads the tick count and then the key table, so the recording gets a KeyRead event right after the Tick the test took, holding the entry as read: key, the fifth/sixth/seventh fields and the tick it was stored with. On replay, replayTickCount consumes the Tick and then any KeyRead events that follow, delivering each through the same handler. I pull the delivery code into a small deliverKey helper so the format-1 path in replayResume and the new path share it. Replaying through the handler rather than writing the table directly keeps the handler's side effects the same as live play. describeRecorded needs a line for KeyRead so divergence reports stay readable.

This is a new file format, version 2. Format-1 files keep their Key-after-Resume events and still replay the old way. A file claiming format 1 but carrying a KeyRead, or the reverse, must be rejected with a message about a key event of another format version rather than replayed wrongly, and "newer" now means format 3. In the bad-recording test I flip the version byte of a good file to 1 to get that mismatch and to 3 for the newer case. The listing test should now expect each KeyRead preceded by a Tick rather than a Resume.

The rotation problem is separate but touches the same writer. The existing create call opens with CREATE_ALWAYS and truncates, so a failed rename of current to previous probably leaves the current file to be overwritten. I want the earlier recording to become the previous one only when the previous can really be replaced. A read-only previous file must be detected up front (platformReadOnly: the read-only attribute on Windows, no write permission elsewhere), and a file held open without sharing shows up as a failed platformReplaceFile. In either case neither file is touched and nothing is recorded. Replacing the create call with platformCreateNewFile, which uses CREATE_NEW, means an existing file is never truncated even if the checks are skipped. The header comments and the session-running description need updating to match.

For tests: a rotation test writes known text into both files, makes the previous one read-only (and on Windows, in a second case, holds it open with share mode 0 instead), runs a session with record on, presses the drink key and checks the drink still happens, then checks both files keep their text and there are no violations. It must clear read-only afterwards so cleanup works. The lock case only applies on Windows, so that test file needs windows.h there.

For the keyboard side, a random-session test should record sessions for several seeds under each delivery mode (inside frames, bursts, before start). It should read each recording back with no torn tail, replay it to the end without divergence, consume every event, and see at least one KeyRead per mode so the new path is really exercised.